The main-form header does not match the project's formatting style, so running the formatter over it produces noise that has nothing to do with any real change. Empty inline function bodies are written with a space between the braces, and the lambda-based RegisterSubForm call sits on one long line, not in the formatter's wrapped layout. The header should be brought into line with the formatter's output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change at all.

This header declares the main form's interface. Several inline overrides and hooks have empty bodies written as "{ }": DialogShown, RegisterSubForms, Calchoofdform and StartupTrace. The project's formatter wants them written as "{}". The template RegisterSubForm<T> forwards to the non-template overload with a capturing-free lambda that calls CreateTwoPhase<T>. That call sits on one line, but the formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. This is probably because the lambda argument plus the host panel pushes it past the column limit. Because the file doesn't match the formatter's output, any formatting pass rewrites these spots and mixes that noise into unrelated work.

The fix is to apply the formatter's output exactly and to avoid hand-tuning. Hand-tuning would only be undone the next time it runs. For the lambda call I could pull the lambda into a named local to shorten the line. That changes the code's shape for cosmetic reasons, though, and it still might not be what the formatter produces. So I keep the expression as it is and accept the wrapped layout.

Nothing semantic moves. The same names, the same arguments and the same empty bodies remain, so no callers or other files need to change for this header. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the project still builds.